While a collection runs on page 1, the window gives no sign of how far it has got. The seller cannot see how many pages or items are done, cannot tell whether a press is still working, and has no stop control next to the table. The only signal comes at the end. Page 1 should show a live progress line with a bar and a stop button, and the window title should carry a short form of the same while work runs. Both should go back to normal once the work ends or the window closes.

Today OnCollect records the work generation, calls Collect, and compares the generation afterwards. It uses that comparison only to tell the history page that a press started work and reserved rows after firstRow. Nothing on page 1 follows the work as it runs. The session now keeps progress figures: Collect begins a run when nothing is outstanding and adds the chosen pages, and StopWork marks the progress stopped. A ProgressPanel widget reads those figures on a timer and owns the stop button. What is left in MainWindow is to create it, place it, start it following, and halt it on close.

I create the panel in BuildPage1 with the shared session. I connect its shortTextChanged signal to setWindowTitle: an empty text restores Caption(), and a non-empty text is prefixed to Caption() with a dash. The panel decides when work has ended, so the window never has to guess. In OnCollect, the generation check now guards two things. It calls Follow() whenever a press actually started work, and it still notes history rows only when a history page exists. That keeps the progress line independent of whether history is open.

For layout, the line goes in the gap between the tab strip and 标签1. It starts 12 pixels right of the tab bar's right edge, at y 1 and 20 high, with a width of 728 minus the left edge but never less than 120. In BeginClosing I call Halt() before the session begins closing, so no timer tick reads a session that is shutting down. The null check covers a window closed before page 1 is built. Tests should pin these down: the title changes during a run and returns to Caption() afterwards, Follow is not called when the generation does not move, and no tick fires after Halt.